Right-to-left number boxes should show a negative number the way those readers expect, with the minus sign after the digits ("12-"). The value read from such a box must still convert correctly, and boxes that never show this still need to work exactly as before.

The number helpers here only parse and round, for example strToInt and exactBillionths. Nothing moves a minus sign. So a right-to-left box either shows "-12", which reads wrong for its users, or it holds "12-", which the conversions cannot read. I want two small string helpers. minusToEnd takes the first '-' out and appends it to the end. minusToFront does the same but puts it at the start. If there is no minus sign, the text comes back unchanged. The UI layer can then rewrite the text when editing finishes and turn it back to the usual form before parsing. That keeps the parsers untouched, which is better than teaching every conversion to accept a trailing sign.

Only the first minus moves, so "1-2" becomes "12-". I don't try to check whether the text is a valid number here; that stays with the filters and the conversions.

Tests should pin down these cases:
- "-12" gives "12-", and "12-" gives "-12".
- "1-2" gives "12-".
- Text without a minus, including an empty string, comes back unchanged.
- A round trip from front to end and back gives the original text when it has only one minus sign.